Broken AVI files can only be read today. Probe detects the problems, but nothing can fix a file. Users need a repair that rebuilds the headers and indexes around the chunks already on disk, either into a new file or in place, without copying the whole file again.

Our media file wrappers only cover whole-file streaming. The output side writes sequentially, and its flush throws with "cannot write" plus the system error. Patching an existing AVI in place needs something else: a file opened for update, written at arbitrary offsets, and cut to size or lengthened with zeros at the end. So I am adding a third wrapper next to OutputFile. It opens with "r+b", or "w+b" when creating. It carries the same describePath name and the same style of runtime_error messages, and it can't be copied. writeAt seeks with seekFile before each write and skips fwrite when the length is zero.

The subtle case is resize. stdio may still hold buffered bytes, and if those land after the truncate, they could lengthen the file again. So resize flushes first and only then calls the new platform resizeFile (ftruncate on POSIX; Windows needs its own). The destructor just closes the file. Callers are expected to flush explicitly so that errors surface. Tests should check a shrink after buffered writes, a zero-filled extension, and open failure on a missing file when not creating.